The Windows batch platform and the Windows file system each carry their own copy of the same handle-backed input file reader. The two are identical apart from comments. That duplication invites drift: a fix to read chunking or to pipe end-of-stream handling could land in one place and not the other. Both places should share a single implementation with unchanged behaviour.

Right now the batch platform source has an anonymous-namespace `StreamFile`, and `WindowsFileSystem` has `HandleInputFile`. Both close the handle in the destructor. Both cap each `ReadFile` request at 1<<30 bytes, treat `ERROR_BROKEN_PIPE` as a zero-byte end of stream, and otherwise throw `systemError(LastError())`. `OpenStream` and `openForReading` each build their own copy. I'll move the class into a shared win32 header, `platform/win32/HandleInputFile.h`, behind a factory, `InputFileOver(HANDLE)`, that returns a `std::unique_ptr<InputFile>`. Both call sites then use the factory. A factory lets me keep the concrete type private in one translation unit and doesn't drag the class definition into every includer. Once the anonymous-namespace wrapper in the batch file no longer holds anything, I'll delete it.

Ownership has to stay the same. In `openForReading`, the returned object must take the handle before the directory check throws `EISDIR`, so that the handle still gets closed. The factory call sits where the old construction did, so that ordering holds. The open flags differ between the two callers and stay with them. A test should check that reading a pipe whose writer has closed returns 0 rather than throwing, that large reads are chunked, and that opening a directory still throws without leaking the handle.